When the program runs in a right-to-left language such as Hebrew or Arabic, values inserted into translated messages come out garbled. A path like "/home/user/project" loses its leading slash to the far end, and numbers or file names get pulled into the surrounding Hebrew or Arabic text, so the reader sees the pieces in the wrong order. Each inserted value should display as a clean run of its own inside the right-to-left message. Paths, file names, numbers and Latin text should read left to right with the leading slash in front. Values written in a right-to-left script should keep their natural direction.

Today `ClsLanguageText::GetText` builds its name/value pairs from the replacements. It skips empty names and duplicate names, and stores each value exactly as `toString()` gives it. The text is then substituted into a translated string. In a right-to-left language the bidi algorithm treats these values as weak or neutral runs and reorders them against the Hebrew or Arabic around them. That is why a slash at the start of a path jumps to the other end, and why digits and Latin words merge with the neighbouring text.

The Unicode isolates fix this without touching the translations. LRI or FSI before the value and PDI after it make the value its own run, and the surrounding text is unaffected. I only wrap values when `IsRightToLeft()` holds, so left-to-right output stays byte for byte as before. I can't use FSI everywhere: FSI takes its direction from the first strong letter, and a path whose first letter is Hebrew would then flip. So the rule is LRI for anything containing '/' or '\\', and for any value without a right-to-left letter. Every other value gets FSI. To detect right-to-left letters I decode the UTF-8 by hand and check the Hebrew/Arabic range 0x0590–0x08FF and the presentation forms 0xFB1D–0xFDFF and 0xFE70–0xFEFF. I have to keep the decoding tolerant of a truncated trailing sequence by never reading past the end. Empty values stay unwrapped.

A test should cover several cases in a right-to-left language. A path replacement must come back framed by LRI and PDI, and a Hebrew word by FSI and PDI. The same call in a left-to-right language must return the value untouched. Callers that compare substituted messages against plain strings in right-to-left tests probably need a look, because they will now see the isolate characters.